The test for API_Error_Text expects English system texts such as "No such file or directory". It only passes when the C library happens to be in an English locale. The application sets its locale from the environment, so a German or other non-English run breaks it. I want the existing expectations to hold no matter what locale the test process inherits. I also want coverage showing that in another language the system's translated text is passed through unchanged, while an unknown code still reads "(No such error)".

Today the MessageOrNoSuchError test calls API_Error_Text(2), 5000 and -1 and compares against fixed English strings. API_Error_Text probably builds on strerror. That means the text for a known code follows whatever locale the thread is using. If the process or the test harness has switched to the environment's locale, code 2 comes back translated and the assertion fails for reasons that have nothing to do with the function. I don't want to change API_Error_Text itself. Passing the system's text through as-is is the intended behaviour. The test should pin the locale, not the function.

To get the exact English wording I'll make a "C" locale with newlocale and install it per-thread with uselocale. I'll restore the previous one and free it afterwards. A thread-local switch is better than setlocale here, because it doesn't disturb the global LC_* state that other tests may rely on. Those other tests include the trace and numeric-parsing ones that move LC_NUMERIC around themselves.

For a second test I'll loop over "C.UTF-8" and "de_DE.UTF-8". I'll skip any locale newlocale can't create, since it may not be installed on the build machine. In each one I'll compare API_Error_Text(2) against strerror(2) read under that same locale, plus the "\nDec: 2\tHex: 2" suffix. That checks pass-through without hardcoding German wording. Where I do know the text, as with C.UTF-8, I'll assert it too. Code 5000 must stay "(No such error)" with its Dec/Hex lines in every language. That pins that the fallback string is ours and not localized. I need <clocale>, <cstring> and <locale.h> for these calls.